Finishing a session hangs forever when the program keeps running but stops writing, or ends its output without exiting. The teardown should always return in bounded time: wait briefly for the program to end on its own, then kill it, so callers and tests never stall.

Right now finish() drains the master side until poll reports 5000 ms of silence or a read fails. It only sends SIGKILL when master_ is already negative and a non-blocking reap(false) finds the child still running. In every other case, such as a poll timeout with the terminal open or a read that returns 0 or an error while master_ is still set, it skips the kill. It then calls reap(true), which presumably blocks until the child exits. A quiet program that never exits therefore hangs finish() for good. The master_ < 0 guard is the cause: it ties the kill decision to how the loop ended instead of to whether the child is still alive.

I am dropping that guard and making one decision for every exit path. I will add a helper, endsWithin, that polls reap(false) until a deadline passes. If the child has not ended within 5 seconds, finish() kills it, and reap(true) then only collects an already dead or already killed process. A child that exits before finish() reaches that check must still not be killed. Tests should cover a silent program that sleeps forever (finish() returns and the child is killed), a program that closes its terminal but keeps running, and a normal program that exits right away without a kill.